The post queue tests check return codes against bare numbers: refusals against 7, calls on a collector that is down against 4u, and the out-of-memory sweep accepting push results of 0, 1 or 11 and process results of 0 or 1. The sibling tests for the GC DB, GC objects and GC setup are moving to named utils status values at the same time. These tests should state their expectations by status name, so that a reader sees "parameter error" or "not initialized" and a failure prints a readable status. The behaviour being checked must not change.

Today the post queue tests compare raw utils_status_t values with magic numbers. PushRefusals passes 7 as the expected code for each refusal: a null object_data_p, a null completion_cb, a null post_completion_cb, an object type of 5, and a subtype of 10 that has no counter. CallsOnACollectorThatIsDown expects 4u from every call. The failing-allocation sweep treats 0 as success, accepts push results of 0, 1 or 11, and accepts process results of 0 or 1. Its comment says a post-queue pool that cannot grow "answers 1". Some assertions in the file already go through kb_status, for example the gc_db_object_deinit check and the size and pause getters, so the file mixes both styles.

The sibling tests map these same numbers to names. There, 7 is UTILS_STATUS_PARAM_ERROR, 4 is UTILS_STATUS_NOT_INITIALIZED, 8 is UTILS_STATUS_PARAM_NULL, 10 is UTILS_STATUS_NO_RESOURCES and 1 is UTILS_STATUS_ERROR. In the GC object tests, the log for the unregistered type reads "Vantrel Utils wasn't Initialized" next to UTILS_STATUS_NOT_INITIALIZED. I take 0 to be UTILS_STATUS_SUCCESS and 11 to be UTILS_STATUS_NO_MEMORY, because that is how the push expectation reads once it is named. I should still confirm 11 against the enum before I rely on it.

I will apply the same approach as the other files. Where a test compares the whole code, I wrap the call in kb_status and compare against the enum name. A failure then prints a readable status instead of an integer. In the sweep's "<<" diagnostics I also stream kb_status(push) and kb_status(process), which makes the failure message useful. I could have defined local constants, but that would add one more place to keep in sync. Wrapping every comparison would also be wrong where the code is stored in a utils_status_t and compared inside a boolean expression. In those places, comparing the raw value against the enumerator is enough. That covers the `rc == UTILS_STATUS_SUCCESS` check in the push loop and the disjunctions in the OOM checks. The expected-code field in expect_refusals has to accept enum values. The other files pass enumerators in that slot and change their Case structs to kb_status, so the helper probably already takes that type, but I need to check.

Some details need care. The comment about a pool that cannot grow should say ERROR instead of "1". The invariant that the queue is empty exactly when process succeeded must keep the same meaning: it compares queued(...) == 0 with process == UTILS_STATUS_SUCCESS. Only the refusal expectations, the comparison operands, the diagnostics and the comment change. The expected log text, such as "GC is not initialized\n" and the "NULL Pointer (...)" messages, stays as it is.

No production code changes here. The requirement is that every expectation is numerically identical to before. A mismapped name, for example using PARAM_NULL where 7 was meant, would silently change what a test asserts. I will check each substitution against the mapping the sibling files use. Clang-format-off regions still need manual line wrapping, because the longer names overflow lines that used to fit.

What the tests should pin down is unchanged. Null arguments and a bad type or subtype are refused with a parameter error and the specific message. Every call on a collector that is down reports not-initialized. Under failing allocations, push ends in success, error or no-memory. Process ends in success or error. Cleanup always succeeds, pause is cleared, and every pushed object is accounted for across the queue, the post queue and completions.